Two separate hand-written decoders read XML character references. One serves the plain XML reader and follows the framework's parser. The other reads the damaged lines of the settings file and is stricter: it takes named references only in lower case and allows at most seven digits. Each repeats the entity table, the hex and decimal digit handling and the range checks, so a fix to one can miss the other. I want a single decoder that both use, with each caller still accepting exactly the references it accepts today. A test should pin down where the two differ.

In this file, `readReference` looks for a ';' within the first 12 characters of the text and refuses anything where it falls before index 2. It compares the name exactly against amp, lt, gt, quot and apos. Otherwise it expects '#', an optional 'x' or 'X', and one to seven digits. It refuses a code of zero, one above 0x10FFFF, or one in the surrogate range. The plain reader's `reference` does nearly the same walk, but it takes named references in any case and allows up to eight digits. The entity list, digit parsing and range checks are copied between the two, and the differences are hidden inside near-identical loops.

I will move the decoding into one routine, `readXmlReference`. It takes the text at '&' and a rules object, and returns the character and the consumed length. The two callers pass `parserReferences` and `settingsLineReferences`. I prefer that to a pile of boolean arguments, and to letting one caller post-filter the other's result, because the strictness then sits in one named place. Whether names may be in any case becomes the `namesInAnyCase` field. The digit limit probably belongs in the rules as well. In `wholeLines` only the call changes, and its handling of a refusal stays the same: mark the line as not intact and step past the '&'. The plain reader must now pass it a bounded view, since it works on a raw pointer.

The test has to pin down each boundary for both rule sets. "&AmP;" is accepted by the parser only. "&#0001234;" (seven digits) is accepted by both, "&#00001234;" (eight) by the parser only, and nine digits by neither. Both refuse 0x110000, 0xD800, "&#0;", empty digits, a missing ';', an invalid digit, a truncated or unknown name, and a lone '&'. The test should also check the exact lengths, such as 10 for "&#x10FFFF;".